Demo pages call StartFramework and StopFramework by hand. If a page throws or returns early, the framework is never stopped. Pages also write to their output folder without creating it first, so a missing folder makes output fail. The framework should always be shut down, and output folders should be created on demand.

Today each demo page, such as RunCursors and RunMetrics, calls StartFramework near the top and StopFramework just before return 0. Any exception or early exit skips the stop. TDemoEnvironment already cleans up its folder in its destructor, and I want the same scope-bound behaviour for the framework. So I am adding a small non-copyable RAII type in the shared demo source: its constructor starts the framework and its destructor stops it. Copying is deleted so that a copy never stops the framework a second time. The pages declare one of these after their environment and drop their explicit Start/Stop calls and their QuickFramework.h includes.

Separately, RunCursors opens cursors.txt under Options.OutFolder, and that silently fails when the folder does not exist. I am adding a helper that runs create_directories on the folder and returns the same string reference, so it can wrap the path inline. Creation errors will throw, which the RAII object now survives cleanly. Other pages that write files probably need the same treatment, and that still needs a look. A test should check that output goes into a nested folder that does not exist yet, and that the framework stops when a page throws.